Cleaning up leftovers after an install reads the full status of every entry in every folder it walks, even though it only needs to know whether each entry is a folder or a regular file. On large install trees this wastes a system call per entry. The cleanup should get by with just each entry's kind.

Today RemoveLeftoversIn calls ReadFolderEntries, which returns each entry with a full stat result. The loop then uses only S_ISDIR and S_ISREG on st_mode to sort entries into folders to recurse into and temporary files to remove or keep for resuming. That means one status read per entry where the directory listing probably already gives the kind. I want a listing that carries only the name and the d_type-style kind, and falls back to a status read only when the file system reports an unknown type. So the loop compares e.type against DT_DIR and DT_REG, and I include dirent.h for those constants. ReadFolderEntries stays for callers that need the full status.

One edge case matters. The kind describes the entry itself and does not follow links. A symlink to a folder therefore now shows as DT_LNK and is not recursed into. Whether the old stat-based listing followed links is something I still need to check. If it did, this changes behaviour on purpose. Tests should pin down several things: folders are recursed into, temporary regular files are removed or kept as before, and a symlink to a folder or to a temporary-named file is left alone. If possible, a test should also cover a file system that reports an unknown type, so the fallback is exercised.